core/Collate still carries a helper that asks the operating system for the machine's physical memory through POSIX sysconf, and nothing uses it. It draws unused-function warnings and ties the file to a POSIX-only header. It should go, with no change to how collation behaves.

PhysicalMemory sits in the anonymous namespace. It multiplies the _SC_PHYS_PAGES and _SC_PAGE_SIZE results and falls back to infinity when either is not positive. It is the only reason the file includes unistd.h and limits. Nothing else in this file calls it, and an internal-linkage function cannot be called from another translation unit, so it must already be dead. That is why it warns under -Wunused-function and why the file needs unistd.h for nothing. I could keep it behind a platform guard or mark it maybe_unused, but code that nothing calls is not worth maintaining. If a memory budget is wanted later, it should come back together with a caller.

I am deleting the function and both includes. Before that I should grep the file for numeric_limits and other unistd uses, to be sure nothing else depended on those headers coming in. kBytesPerFilledCell stays. Its comment is about the cost of a stored cell, and I should check that it is still used somewhere here, since it may have been paired with the memory estimate. Behaviour does not change, so no new test is needed. The existing collation tests should still pass, and a warnings-as-errors build should now be clean.